The status menu page from the starter kit has no way to reach the leaderboard. A player who opens the menu sees their character name and a Close button, and nothing else. The status window can already open the leaderboard and return to the page it came from, but the default page gives players no control for it. Add a Leaderboard button to the kit's status menu page, placed between the name and Close, so that tapping it opens the leaderboard window. Cover this with a test that drives real touch input through the kit page.

The kit's status menu page currently holds a text control named "Name" bound to status|characterName at row(1) and a Close button bound to status|Close at row(4). An existing test already shows that the status window opens the leaderboard from whichever page is showing and comes back to it. The routing works. What is missing is a control on the shipped menu page that triggers it. I plan to add a button named "Leaderboard", labelled "Leaderboard", with the action status|MenuLeaderboard, at row(3), the same 240 by 56 size as Close. I still need to confirm that the status window handles status|MenuLeaderboard under exactly that name, because this page cannot reach the leaderboard any other way.

I could call the window's leaderboard entry point directly from the test. That would only repeat the existing test and say nothing about the page. Instead, the new fixture test writes the real kit pages, ClientGameKitFiles::makeStatusMenuPage for cs_menuPage and makeLeaderboardPage for LeaderboardWindow::cms_pageName, into the test data. It then opens "menu", finds the control by CrcString("Leaderboard"), and sends a touch-began and a touch-ended at the centre of its page rectangle through processInputEvent. That way the test proves the button is laid out, can be hit, and is wired to the right action.

There are two practical details. First, ButtonUiControl and TextUiControl have to be installed with the control factory, or the page cannot build its 'b' and 't' entries. Second, the page is laid out against the screen size when it loads, and the test session has no screen of its own. I set Os::setScreenSize(480, 320) around the open call and restore the previous width and height straight after, so other tests are unaffected. Doing the layout only at load is also why the restore can happen before the touches.

The test should confirm that the page exists and that the button is found. After the touch, the status window should report that it is transitioning. The top window in WindowManager should then be a LeaderboardWindow whose page actually loaded, which shows the kit's leaderboard page is usable. The new test needs includes for the kit files, Os, the button, text and base control types, and UiPage.